The sprite sheet's layout is written down twice. The game's cutting code has one table of every image's size, frame count and position, and the sheet-building tool has another. Each entry repeats the same numbers, and the two are kept in step only by hand. If someone moves or resizes an image in one table and forgets the other, the game cuts the wrong rectangles from a sheet the tool drew elsewhere. I want the layout to live in exactly one place, shared by the game, the tool and the tests.

Today the game file holds a `kSheetImages` array of `SheetImage` rows, exposed through `SheetImages()`. Each row carries a pointer to the global `Ref<TImage>` it becomes, the geometry, and the `centred` flag. The tool keeps its own `SheetImages()` vector with the same geometry and a name string. The duplication exists because the game's struct needs the game's globals while the tool needs names, so neither can simply include the other's table. I'll move a single layout (name, geometry, centred) into a shared header, `game/sheet_layout.h`, which both sides can include. That header probably provides `kSheetImages` and `kSheetImageCount`. The one game-only piece, which global each row fills, stays here as a parallel array of `Ref<TImage>*`.

A parallel array can drift in length from the layout, so I'm adding a `static_assert` that `std::size` of the globals array equals `std::size(kSheetImages)`; that needs `<iterator>`. The assert can't catch two entries swapped within the array. A comment saying the order follows the layout, and that each global is named as its row is, makes that mistake easy to spot by eye. Keying globals by name string at runtime would catch it too, but it adds lookups for a 16-entry table. The accessor becomes `SheetImageGlobals()`, returning a span whose entry i belongs to `kSheetImages[i]`. Start-up code that walked `SheetImages()` and used `row.image` still needs a look, so it pairs rows with globals by index.

Other callers change too. The sheet-dumping tool, the OpenGL capture test and `DrawSpriteSheet` now iterate `kSheetImages` directly. `DrawFrame` takes an int index, so the loop index becomes an int bounded by `kSheetImageCount`, which drops a cast. Tests should keep showing that images cut from the sheet match what OpenGL paints and captures, and that each global ends up holding its own row's frames.